Tests that edit a ddb file on disk with raw SQL each carry their own copy of the same open/exec/close code, and some silently ignore a failing statement. The old-layout writer also depends on gtest, so the benchmark cannot use it. One shared, checked helper is wanted.

Several test files each open a ddb file with sqlite3, run a statement and close it. The copies in the root, job-history and not-a-ddb tests throw the result code away. The residual test asserts it, and the old-layout writer has a static Touch that reports failures through ADD_FAILURE. The writer needs to lose its gtest include and its failure macros so that the upgrade benchmark can build with it, so Touch has to go. The shared test helper header already has QueryText next to the file. Putting Execute there, with EXPECT_EQ on SQLITE_OK and the SQL in the failure message, lets every test share one version, and an edit that does not take effect shows up as a test failure.

In the old-layouts test, the newer-layout check calls OldFileWriter::Touch to bump dia_Step to version 2000. It now calls Execute. The writer stops including SchemaHistory.h, so this file must include it itself, since it probably still uses things declared there. The test should still expect the same "written by a newer release" message, now that the UPDATE is checked.